The benchmark sources are not formatted the way the project's formatter wants. A few lines run past the column limit: the realloc hook's size lookup, some of the sdef and plist fixture builders, a memory ratio report call and several BENCHMARK registrations. One include block is also out of order. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files, and that clutters unrelated reviews. The files should come out unchanged when the formatter runs on them, and the benchmarks should build and behave exactly as they do now.

Right now this benchmark file has several statements longer than the rest of the code, and longer than what the formatter accepts. In the `realloc` override, the `before` initializer holds a ternary on `heap::counting` and `malloc_usable_size` on a single line. In `makeSdef`, the class line concatenates `QByteArray::number(c)` on one line. The block of application-suite literals is aligned after `out +=` on its first line, and the script property line is wrapped at odd points. In `makeDomain`, the call to `plist_dict_set_item` nests `plist_new_string` and overflows. In `reportMemory`, the `RatioReporter::printLine` call has its arguments aligned to the open parenthesis, and that alignment pushes the ratio expression too far right.

The cause is formatting only. Nothing about allocation counting, the generated sdef, the defaults domain or the memory report is wrong. I want the output the formatter itself produces, so that a later run of the formatter is a no-op. That rules out hand-wrapping in my own style, even where it might read a little better. Where the formatter prefers to break right after an open parenthesis and indent the arguments one level, as it does for `plist_dict_set_item` and `printLine`, I take that layout and don't try to keep the aligned form.

Only the string literals need care. The long "version" property literal gets split into two adjacent literals, "...description=\"Its " and "version.\"/>\n". Adjacent literals concatenate at compile time, so the bytes appended to `out` stay identical, and the space before "version" has to stay in the first half. The script property line is reflowed so that `"\" code=\"Sc" +` ends a line. It is still the same sequence of operands and operators, so the QByteArray concatenation order does not change. The ternary in `realloc` keeps its exact condition, `block && heap::counting.load(...)`, and only moves onto a continuation line. Its relaxed ordering and the fallback value of 0 are untouched.

Other files get the same treatment. In the window first-paint benchmark file, `<memory>` moves after `<cstdio>` to keep the includes sorted. The `BENCHMARK(...)` registrations that overflow are split into one chained call per line. Registrations that already fit, such as the bare and toolbar window ones, stay on one line, because that is what the formatter produces. I don't touch any benchmark unit, iteration count or manual-time setting. Any other benchmark sources the formatter flags probably need the same pass, and I still need to check them.

I considered raising the column limit or adding formatter-off markers around the fixture builders. Either would leave the files as they are. But it would weaken the check for the whole project, or scatter exceptions through the code, just to avoid a handful of mechanical reflows.

There is nothing new to test here. The property to pin down is that behaviour stays the same. The sdef bytes from `makeSdef` and the binary plist from `makeDomain` should match what they were for the same script count, and the memory report should print the same figures and the same ratio line. The benchmarks should build and register under the same names with the same options. Running the formatter over the touched files afterwards should produce no changes.